Several citation screen tests each look for the visible "frmWaiting" box by walking every top-level widget and comparing the object name and visibility. The same scan is copied into timer callbacks and into a final check that the box is gone. This is repetitive and makes it easy for one copy to drift from the others, for example by checking visibility differently. I want one shared way for these tests to find the visible waiting box, or to learn that none is showing. The tests should keep behaving exactly as they do now and read more plainly.

Today, in the docket-line test and in the save-waiting test, a zero-interval QTimer fires a lambda that loops over QApplication::topLevelWidgets(). It skips any widget whose objectName is not "frmWaiting" or that is not visible. For a match it sets shown, and depending on the case it presses Escape when QuestionHearsKeys says the window is listening. The save-waiting test also checks that the lWaiting label starts with the "Waiting for another program (a HotSync?)..." text, and it types an X into cPlate once to show that the key goes nowhere. After the wait, a separate loop asserts that no top-level widget is both named frmWaiting and visible. Each of these sites repeats the same name-and-visibility test.

I plan to pull that lookup into a small helper that returns the visible waiting box, or nullptr when none is up. I will put it in a shared test header, desktop/citations/tests/WaitKeys.h, under a waitkeys namespace, because the waiting box is probably a concern for other test files as well, not just this one. Each lambda then becomes a guard clause: fetch the window, return if it is null, and otherwise run the same steps as before. Inside the save-waiting lambda, the old `continue` on `!c.cancel` becomes `return`, which is equivalent once there is no loop. The closing check becomes a single EXPECT_EQ against nullptr, and a failure will say so more clearly than the old per-widget EXPECT_FALSE.

There is one change in meaning I need to accept on purpose. The old loops would act on every visible frmWaiting top-level widget, while the helper returns only one. In practice the application should only ever show one waiting box at a time. If two ever appeared, the final nullptr check would still catch any that stayed visible, as long as the helper finds whichever one is visible. So the helper must apply the same test as the old loops: the objectName equals "frmWaiting" and isVisible() is true. It must not return a hidden instance that is left over from an earlier wait, because that would make the final assertion fail falsely and would make the timer press Escape on a dead window.

Apart from the header itself, the helper's name has to fit the namespace I include, and the WaitKeys.h include goes next to CitationFixture.h. I should look for other test files that copy the same frmWaiting scan, so they can use the helper too. QuestionHearsKeys stays where it is for now; whether it also belongs in the shared header still needs a look.

The tests already cover the behaviour. Both parameterised tests should pass unchanged: shown becomes true whenever the box appears, Escape cancels only in the stop or cancel cases, the label text is checked, the cPlate value stays "MINE", and no waiting box remains visible at the end. If the helper matched too loosely or too strictly, those existing expectations would catch it.